A step guard can only drop steps it scheduled itself. A follow-up that an owner hands to some other component to run later still fires after the owner is cancelled or destroyed. Such follow-ups should do nothing once the guard is cancelled or gone. A guard should also be usable when there is no scheduler.

Right now CStepGuard holds an IStepScheduler reference. Its After wraps each step in a lambda that keeps a weak_ptr to the guard's Token and returns early once the token has expired. That check is only available for steps the guard pushes into its own scheduler. When an owner hands a callback to something else, the callback runs unconditionally. I want the same weak-token wrapping exposed on its own, as a const Guarded(step) that returns a std::function. It does not touch nPending, because nothing is queued. I also want the scheduler to become an optional pointer that defaults to nullptr, so that a guard can exist only to guard. After then has to return early without a scheduler, and Scheduler() returns a pointer.

Callers that construct the guard from a reference need to move to passing an address. The test here is one of them. CTunerSession now hands a scheduler to CConnectionManager, which probably builds a guard from it. The test should pin down three things: a guarded follow-up runs while the guard is alive, it becomes a no-op after guard.reset(), and the ordinary After steps keep their existing behaviour.